Every http.log line currently carries a peer column, and a line with no peer still gets an empty column and a tab ("[time] \tnote"). Some messages, such as CGI errors written where the peer's address should stay out of the log, need to appear as plain "[time] message" lines with no peer column at all. These lines must still be whole single lines, with control bytes escaped just as request lines are, so that nobody can forge log entries.

Today HttpLog formats its message into a 1024-byte buffer. It escapes control bytes as \xHH, builds the timestamp, and always joins "[stamp] " + peer-or-empty + "\t" + text + "\n" before appending that to http.log under the cached log-folder path. Passing a null peer still leaves the tab, so a peerless line cannot be written. A caller like the CGI runner, which wants to leave the address out, has no clean way to do it.

I'll split the writing half into a static HttpLogWrite that takes a ready-made head string and the formatted message. It keeps the escaping, timestamp, path caching and single write() as they are. HttpLog then passes peer + "\t" as the head, so its output stays byte-for-byte the same, including "] \tnote" for a null peer. A new HttpLogPlain passes an empty head. I considered giving HttpLog a magic peer value or a flag argument instead, but that would change a printf-attributed signature that many callers use. A second entry point with its own format attribute is clearer. The CGI side can then pick one or the other through a small wrapper and a peerInLog argument, and that needs its declaration added in the header.

Escaping must still apply to plain lines, because the message text can carry client-influenced bytes. The test should log a plain message containing \r\n and check that it appears as "] error: cgi\x0d\x0aforged\n" with no tab. It should also check that the existing peer and null-peer lines are unchanged and that the newline count rises to exactly four.